The editor keeps all of its state in one flat `editor` struct. Every helper in the event-handling code takes the whole struct, even when it only touches a few fields. That makes it hard to tell what a handler reads or writes, hard to test a handler on its own, and easy for unrelated concerns to tangle. The job is to split the editor's state into coherent groups: the layout being designed, pointer and key input, the window, the code view, the panel note, the clock, and run control. Helpers that need only one or two of these groups should take just those.

Today the event file reaches into one `editor` for everything. `select_element` takes the editor but only changes `ed.model.selected`. `on_release` clears six input flags. `pointer_to` writes the pointer coordinates and `pointer_in`. `reset_to_home` touches the model and the change recording. `snap_targets` reads `places`, `model.element_sizes` and `drag_set`. None of their signatures says this, so a reader has to open each body. The same holds for the undo helpers (`end_change`, `undo_change`, `redo_change`, `end_arrow_run`), which really need only the design history and model plus a few input flags.

I am going to group the state into sub-structs on `editor`. `design` holds the model, places and history. `input` holds pointer, drag, held buttons, entry, guides, hover and arrow run. `window` holds the screen, zoom and grid. `codes` holds the shown flag and the clipboard. `note` holds shown, since_ms and reason. `clock` holds now_ms and manual_clock. `run` holds running and the signal and window-event handling. Each helper that needs only some of these takes exactly those by reference. `on_release` takes `input_state&`. `select_element` takes `layout&`. `press_held_button` takes the input plus `now_ms`. `snap_targets` takes a const `design_state` and the `drag_set` flag. Handlers that truly cross groups, such as `act_on_key`, `on_press`, `on_motion`, `pick_element` and `move_elements`, keep the whole editor and pass the right groups down.

I could have added accessors, or kept the flat struct and only narrowed parameters with pointers to fields. Grouping is better because the groups map onto the headers that already exist. `undo` and `code_view` each get two types to depend on instead of the whole editor. It also makes the order of the undo helper arguments, `(design, input)`, read naturally everywhere.

While renaming, two fields read badly inside their new groups. `nudge` becomes `nudge_held` to match `scale_held`. `note` and `note_since_ms` become `note.shown` and `note.since_ms`. `codes_shown` turns into `codes.shown`. Headers shift to match: screen becomes window, and unsaved becomes save here and file_names in the test harness.

Care is needed where a helper used to see fields now outside its group. `on_release` is called from `act_on_key` before `show_codes`, and it must still clear every held button and the drag. That only touches input, so it is fine. `pick_color` needs both the model and the input. `entry_key` and `start_entry` need the model to read and write values. `note_step` now takes `now_ms` explicitly. The comparison stays as it was: it hides the note once `now_ms - since_ms >= lasts`. `reset_to_home` still brackets the reset with two `end_change` calls, so it stays a single undo step. Both `key_reset` and the drag-set clearing behave as before. Everything else that touches the editor has to move to the new paths. That includes update, move_rules, pick, panel, frame drawing, the save code, and the test session, which now sets `ed.window.screen` and `ed.files.code_on_disk`.

This is a pure restructuring, so the existing tests are the check. The invariant checker `check_editor` should read the same fields through their new paths: selection, entry field and length, zoom bounds, scale_held and nudge_held ranges, and the note and reason ranges. A replayed input sequence should still give the same model, undo history and notes as before. In particular, an arrow run ended by a press must still record at once. A Ctrl drag broken by undo must stop moving its set, and a release must clear every held state.